The detection's row rewriting is hand-written several times over: a pixel-at-a-time set, an AVX2 set and a set for the AVX-512 byte permutes, each chosen by pixel format. Every change to the detection has to be made in each set, and a processor outside those sets falls back to the slow path. I want the kernels written once and run on the best instruction set the processor offers, chosen at run time. The output must stay byte-for-byte the same for 8-, 24- and 32-bit images, and tests and benchmarks must still be able to exercise each instruction set the machine has.

Today `MakeTables` builds several per-run tables. There is the emphasis level by max − min and a local `colored` array marking which of those 256 entries take the colouring colour. A `Tables::Coloring` enum holds kNone, kAll or kAtOrBelow with `cut`. It also fills a packed `bgr` table of 32-bit blue-green-red words, `colorBgr`, and a 192-byte `colorPattern` that repeats the colour so a run of output bytes finds its pattern at any offset. `DetectWith` takes a `Kernels` struct and picks `row24`, `row32` or `row8` by pixel format, and `Detect` hands it `BestKernels()`. The packed table and the pattern exist to serve those particular hand-written kernels.

I want one kernel source compiled for every instruction set and dispatched at run time. Highway does this, so the code does not grow another copy per instruction set. Once the kernels are vector code working on bytes, most of the table shape no longer fits. A grey output pixel is just its level repeated in all three bytes, so a byte lookup into `level` gives the output directly and the packed `bgr` table is redundant. Whether a pixel is coloured is a compare of its level against `cut` followed by a blend with the colour's three bytes. So `Tables` shrinks to `level` and `index`, both aligned to 64 bytes so the AVX-512 path can load them whole, plus a `colored` flag, `cut`, `colorBlue`, `colorGreen`, `colorRed` and `stream`.

The three-way enum folds into the flag and the cut-off. Levels run 0 to 255, so "all" is simply cut 255, and I clamp `p.cutoff` into 0..255. `colored` is `p.coloring && p.cutoff >= 0`. Before, an entry was coloured when `p.coloring` held and its level was at most `p.cutoff`. A negative cut-off can never satisfy that, since levels are not negative. Anything at or above 255 colours everything. So the new rule `colored && level <= cut` should match for every cut-off. The 8-bit palette loop must use the same rule: it takes the grey palette index when `!t.colored || level > t.cut`, and otherwise the colouring index. That keeps the palette path and the wide paths agreeing.

In `DetectWith` the kernels parameter goes away. It works out bytes per pixel from the pixel format and calls a single `RewriteRow` that dispatches internally. `Detect` becomes a direct call. The streaming choice stays as it is. The header drops `Kernels` and `RowFn` in favour of `RewriteRow`, a list of the processor's targets with their names, and a scoped pin that forces one target for tests and benchmarks. The benchmark that chose scalar or AVX2 kernels by argument becomes one pinned per target and running `RunDetection`. Any other caller that passed kernels to `DetectWith` still needs a look.

The pin is global state and not thread-safe, so tests must not run pinned detection in parallel. The no-pixel early return and the `src == dst` allowance must keep holding for every target. So must row widths that are not a multiple of the vector length, since the tail handling differs per target.

A test should loop over every target the processor reports, pin it, and compare the output with a plain reference for 8-, 24- and 32-bit images. It should run both in place and into a fresh buffer, so streaming stores are exercised. Widths should include ones just below and above vector multiples. Cut-offs should cover −1, 0, a middle value, 255 and something above 255, with colouring on and off. Palette images should check that `index` still picks the nearest grey or the colouring entry.